When the window resizes or a player enters the table, the game scene has no step that re-lays itself out. The view should re-centre, the buttons and strips should be placed again, and every tile should be rebound and drawn at its new position. This keeps on-screen tiles from staying where they were under the old geometry.

Right now CMJGameScene has RefreshScene, which walks the slots and commits the bound entities, and ReleaseAllBindings, which frees every entity and control. Nothing ties them to a layout change, so after a resize the entities keep their old screen coordinates. I plan to override OnLayout. It reads the viewport, re-centres the view, and calls a new virtual LayoutScene so the toolbar can place buttons and strips. It then releases all bindings, rebuilds with RefreshScene(100), and invalidates the screen. I chose a full release and rebuild over nudging each entity, because a record's pixel position depends on its seat panel rect, and rebinding from scratch handles every seat the same way. The in-game flag accessors go in alongside this.

The test should pin down four things. The number of bound slots stays the same across the relayout. An own-hand tile keeps its X. Its Y equals the seat panel top plus the record's nY plus half of 77. Setting the strip height to 40 should move that tile up by exactly 40.